When a disc format (DVD, SVCD or VCD) is chosen, the picture size, frame rate, video and audio bit rate and sample rate boxes stay live. The disc's target overrides them anyway, so they mislead the user. They should show greyed while such a format is chosen. The aspect box should stay usable, and other formats should bring the boxes back.

Button18Click fills each preset box from the fills and sets its default. It then disables only the boxes whose fill says Enabled is false, which is how a format without video greys the video boxes. A disc format's row names a target type. When converting, the target's values win, because LeaveDiscValuesToTarget drops what the boxes say. So the boxes look meaningful but are ignored. I want the disabling loop to also grey a box when the current format's target decides it. I'll add TargetDecidesBox(key, box) in the output-options mapping, next to LeaveDiscValuesToTarget, so the list of target-decided boxes and the list of dropped fields sit together. It excludes pbAspectMode, because the aspect still counts, and it returns false for any row without a target. I call it with FVideo.All_Trant_Number.

I need to confirm that Button18Click runs again on every format pick, category switch and job selection. Otherwise a box greyed by a disc format might not come back when AVI is chosen. I assume something earlier in the function re-enables the boxes, and that still needs a look. The test should walk DVD, AVI, SVCD, MP3, VCD and MTS picks and check each box's enabled state. It should also check that a DVD job's aspect pick still writes into the job, and that the job converts with the DVD target and an empty frame size.